Magic numbers make the game's startup and ship-update code hard to read. AutoImageFlags is called with a bare 9, and the auto-power type checks compare against 1, 2, 3 and 4. Readers have to guess what these values mean. The code should state them by name, with exactly the same behaviour as now.

Today game_startup calls AutoImageFlags(9). ship_block compares autopow.ptype against 1 for the shield, 2 for the gun satellite timer, and 3 or 4 to set gsfire when sfired is 1. The behaviour is correct, but nothing tells a reader that 9 is a combination of image flags or which power each integer means. I want named values everywhere these numbers appear. I'm replacing 9 with IMG_MASKED | IMG_DYNAMIC, and I need to check that these flags are defined so they OR to exactly 9. Otherwise image loading changes silently. The power types get names such as AUTO_SHIELD, AUTO_GUN_SAT, AUTO_HOLOGRAM and AUTO_TRIFORCE, mapped to 1 to 4. I infer the names for 3 and 4 from context, so I have to confirm them against wherever powers are assigned.

The names probably belong in a shared header or enum, because other code that sets or checks ptype should use them too. I still need to grep for other literal comparisons. This is a pure rename, so the tests should confirm that the shield, gun-satellite and firing behaviour are unchanged for each power type. They should also check that masked, dynamic images still render as before.